The format tests each carry their own private copy of the ImageMagick helpers. Each copy has its own code to detect ImageMagick, run "convert", and turn a Dib into top-row-first, red-first sample bytes. The JPEG tests have another copy of the same kind. These copies have started to drift apart: some detect ImageMagick differently, and some run convert in a way that throws away what it printed on failure. I want the JPEG tests to rely on the same shared helpers as the other format tests. When a convert call fails, the assertion should show what ImageMagick said. Test coverage must stay the same.

At present the JPEG test file defines three helpers of its own. One is `redFirst`, which walks the Dib top row first and emits bytes 2, 1 and 0 of each pixel, giving three red-first bytes. The second is `haveImageMagick`, which pipes "convert -version" once, caches the result in a static, and checks that the first line starts with "Version: ImageMagick". The third is `convert`, which calls std::system with stderr sent to /dev/null and returns only whether the exit status was zero. One of the ImageMagick tests also assembles a P6 PPM by hand, building the header string and then appending the pixels from `redFirst`.

The TIFF, SGI and PCX test files each hold near-identical versions of these helpers, so the problem is duplication rather than a bug in this file. The copies already differ. The SGI version greps the output through std::system. The PCX version uses strstr instead of a prefix match. The PCX file also has a `runConvert` that captures convert's combined output and returns it empty on success. That version is the most useful of the set. With the JPEG file's boolean `convert`, a failed conversion gives only "false" and hides the reason.

My plan is to use a shared support header, "support/imagemagick.h", and switch JPEG to it. It should provide `test::haveImageMagick`, `test::runConvert` (empty string on success), `test::redFirstSamples(image, channels)` and `test::writePpm`, with `writePam` living beside them for TIFF. For JPEG, the call sites become `ASSERT_EQ(test::runConvert(...), "")`, so gtest prints the convert output when the two strings differ. I considered keeping a boolean wrapper in each file, but that would undo the point of the change. The string-returning form is strictly more informative.

`redFirstSamples` needs a channel count because TIFF and SGI handle both RGB and RGBA. In the TIFF version, channel order is taken from {2, 1, 0, 3}, filtered by `c < channels`. With JPEG I always pass 3, which reproduces the old `redFirst` exactly. It emits bytes 2, 1, 0 and never touches alpha. That matters because `EXPECT_EQ` against libjpeg's own decoding and against ImageMagick's raw output needs byte-for-byte equality. `writePpm` takes a width, a height and the sample bytes. It has to produce the same "P6\n37 21\n255\n" header the test used to build itself, so that ImageMagick sees the same input as before.

The JPEG file keeps `largestDifference`, `decode`, `referenceRgb` and the comment introducing the ImageMagick section. Only the helpers shared with other formats move. The `<cstdio>`/`<cstdlib>`/`<cstring>` includes in this file should be checked to see whether anything else still needs them. The other format test files change in step. TIFF drops its local `redFirst`/`writePam`, and SGI replaces `rawSamples` with `redFirstSamples` using bitCount/8 channels. The PCX `build` also gets a separate fix for a GCC 12 bounds warning, which I note but which has nothing to do with JPEG.

For tests, the existing cases should pin down the behaviour unchanged. `RowsMatchTheLibrarysOwnDecoding` must still compare exactly against the reference RGB. `BaselineQuality100OfTheImageSize` must stay within a difference of 4. The two `JpegImageMagick` tests must skip cleanly when ImageMagick is absent and otherwise match within each case's tolerance, or exactly for files we write. If the shared `haveImageMagick` checks more loosely than the prefix match used here, it could start running these tests against a non-ImageMagick "convert". That needs a look, though `runConvert` now returning its output would at least make such a failure readable.